The model takeover engine, with its limits record, takeover form, context, name entries and passes for visuals, BoneShapes, animations and FlexiTextures, lives under the track builder's namespace and headers. The car takeover and the flat-ride takeover depend on it as well, so those builders reach into `track::` for something that is not track-specific. The engine should sit in its own `modell` namespace and header location, and every user (cars, flat rides, the track spline sections) should refer to it there. Behaviour, limits and message numbers must stay exactly as they are.

The car model takeover in this file builds a limits record in GrenzenBauen and a form in FormBauen, then runs the shared passes in WagenModellStrukturenUebernehmen: SceneryItemVisualPass, BoneShapePass, BoneAnimPass and FlexiTexturePass, with ovl::BlockOeffnen between them, and its own WagenSplinePass at the end. Every engine type and function it touches is qualified with `track::`. That includes ModellGrenzen, Flaechengrenze, UebernahmeForm, ModellKontext, ModellNamenseintrag, ModellTabellen, ModellpaarLesen, ModellBeschaedigt and ModellPruefart. The car code has nothing to do with track pieces. It only shares the engine.

The reason for the move is ownership. The engine is used by three builders: cars, flat rides and the track splines. Keeping it in `track` makes two of them depend on the track builder's headers. The flat-ride file even includes a track spline header, probably only to reach SplineZuvielePunkte. I am moving the engine headers under `modell/` and the declarations into `namespace modell`. A using-declaration or a namespace alias in `track` would keep old call sites compiling, but it would hide the dependency instead of removing it. So I will requalify every call site directly.

For this file the work is mechanical. Each `track::` on an engine name becomes `modell::`, and the using-declaration for ModellPruefart now pulls from `modell`. The values stay as they are. The block bound is still 50. The six texture reference spellings, the face limit record with its 2500 base, the message numbers 195, 196, 197, 951 and 954, and the 512-pixel texture side all stay the same. Some calls are not engine calls: `ovl::`, `shell::` and `plattform::` are left alone. The local variable named `modell` in WagenModellUebernehmen, of type ModellTabellen, now shares its name with the namespace. I have to check that no later `modell::` qualification falls inside its scope after the declaration. Here ModellpaarLesen is written `modell::ModellpaarLesen` on the line after the variable is declared, and ModellKontext follows as `modell::ModellKontext`. Inside that scope, `modell::` still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. So I need not rename the variable or qualify the type as `::modell::ModellKontext`. The track spline section has the same pattern and needs the same check.

Other files have to move together. The car header's includes and declarations of WagenModellGrenzen and WagenUebernahmeForm change, and so does its comment that names the engine headers. The flat-ride takeover drops the track spline include and requalifies its calls, including SplineZuvielePunkte and ModellMeldungZeigen. The track spline sections file includes the new header and qualifies the engine names it used unqualified from inside `namespace track`, SchienenSplineGrenzen among them. The build file also needs the new source locations, and I still need to search for any remaining `track::Modell` references elsewhere.

On edge cases, the spline pass keeps its behaviour. It matches on the ":spl" tag, treats a missing structure image as damaged data, and pads when an odd count of 14-byte segment records leaves the slot position off a 4-byte boundary. The short-circuit order of the passes and the final check of k.ws.Abgebrochen are unchanged as well.

A test should pin down that the car, flat-ride and track spline takeovers produce byte-identical output for the same input models. It should also check that the limits records returned by WagenModellGrenzen hold the same values as before. A compile-only check is the key one: no translation unit should still include the old track engine headers.